Two benchmark programs each carry their own copy of the code that reads process CPU time. One of them also has a private wall-clock reader built on the performance counter. The Windows-only benchmark also duplicates small file helpers, such as getting its own executable path, checking whether a file exists, and walking a directory. The copies can drift apart and make results harder to compare. I want these benchmarks to share one way of timing, so their numbers are measured the same way.

In this file, `CpuSeconds()` reads the process's user plus kernel time. On Windows it uses `GetProcessTimes` and converts the FILETIME values at 1e-7 seconds per tick. Elsewhere it uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It returns 0 if either call fails. `Best::Time` uses it next to a steady_clock wall measurement. The Windows benchmark has its own Windows-only `CpuSeconds` and a `Now()` built on QueryPerformanceCounter. I plan to move CPU time, and a wall reading, into a shared `BenchClock` header with `Cpu()` and `Wall()`. Both benchmarks then include it instead of keeping copies. The shared `Cpu()` has to keep the cross-platform branch from this file, including the return of 0 on failure, because this benchmark also builds off Windows. The Windows benchmark only needs the FILETIME path.

I'm leaving this file's `Seconds(steady_clock)` alone, since `Best::Time` already gets wall time from it. Switching it isn't needed for this goal. In the Windows benchmark, `OwnFile`, `Exists` and the FindFirstFile loop in `Count` move to the shared Windows test helpers, `testwin`. `Count` then becomes a callback through `ForEachEntry`. I still need to confirm that `ForEachEntry` skips "." and "..", as the old loop did. To test this, `Cpu()` differences should be non-negative and should grow across a busy loop. `Count` should return the same file and byte totals as before.